The annotation tests never check how label strings behave. Nothing verifies that each ai::UnicodeString the tool makes through the host's Unicode string suite is given back when it goes out of scope. Nothing covers what happens when the host refuses to make one. I want the tests to pin three things down. A string must be released. A refused string must surface as an ai::Error carrying the host's own code. A labelling step whose label can't be made must stop and return that code, with nothing drawn past the point of failure. The test file should also follow the project's current formatting.

The test file drives the annotation code against fake suites. The fake Unicode string suite stores each text in gStrings under an increasing id and hands the id back as the handle. It always succeeds. That means the failure path of ai::UnicodeString construction is never reached in these tests. We also have no check that the wrapper disposes of its handle. Elsewhere the drawing code now relies on exceptions. TraceIndice catches ai::Error and still outlines the path. toolAnnotate no longer overwrites one error variable step by step. Both depend on the string wrapper behaving as expected, so I want that behaviour pinned here.

The simplest lever is a global switch in the fake suite's constructor. When it is set, the constructor returns kOutOfMemoryErr before storing anything. I reset it in SetUp next to the other globals so no test leaks it into another. I considered a more general fault-injection table keyed by suite function. Only string creation needs to fail for now, so one bool keeps the fake readable. To name ai::UnicodeString and ai::Error directly, the test needs IAIUnicodeString.h and IThrowException.h.

The new test has three parts. First, a scoped ai::UnicodeString built from "a=90\xA1" must be readable through textOf(GetHandle()) with the same bytes. The high byte is the point: the fake keeps the raw char text, so the check is that the wrapper passes it through untouched. After the scope closes, gStrings must be empty. This only works if the fake's dispose erases its entry, which is probably the case already given gLiveBlocks-style bookkeeping, but I should confirm it. Second, with refusal on, constructing a string must throw ai::Error, and converting that error to ASErr must give kOutOfMemoryErr. If nothing throws I record a failure explicitly, so a silent success can't pass.

Third, I call TraceAnnoteTexteLongueurLigneBrisee with the fixture's message while strings are refused. It must return kOutOfMemoryErr. The log must be exactly {"font 1"}: the font is set, and then nothing else reaches the drawer. That pins the contract that a label which can't be made stops its step and reports the host's code. It also guards against the step quietly drawing boxes or later labels around a missing text. In TraceIndice the opposite choice is deliberate: a hint without text still draws its outline. I won't extend that tolerance to the length labels. The two functions answer different questions, and the test makes the difference visible.

The edge case to watch is state left over from the first part. gStrings must be empty before refusal starts, or a stale entry could hide a leak. The fixture's reset also needs to leave everything else the step reads in a valid state, since the assertion depends on which drawer calls run before the failure. If the step's early calls change later, the expected log has to change with them. That is intended: the log documents how far the step gets.

The rest is formatting to match the formatter the project now applies. One-line helpers such as toHandle, textOf, point, log, curved, straight and drawnText are expanded onto several lines. The long bezier string concatenation and the expected outline string are rewrapped to the wider line limit. None of this changes behaviour, and the outline test's expected text must stay byte-for-byte the same.